The test gate that holds print-server calls can only stop a server at its very first call. That means the tests can only hold a search at the connect. A search also waits when it reads jobs and when it lists queues, and the tests cannot reach those waits. I want a way to let a set number of a server's calls pass before the hold takes effect. I also want the tests to be able to count how many job listings a server was asked for, so they can check that an action did not read the same jobs twice.

Right now `hold` marks the server's gate Held, and every gated call does the same thing: it increments `m_calls`, bumps `m_waiting`, and waits on `m_changed` until the gate is no longer Held or `holdLimit` runs out. Every call stops as soon as the hold is set. A test that wants the second or third call of a search to be the one that waits has no way to say so. The new nested-search test needs to stop PS9 at the connect, at the job reading and at the queue listing in turn. For those three cases that means 0, 1 and 2 calls let through.

I'll add `holdAfter(server, passes)`, which records a per-server count in `m_passes` next to the gate. `hold` then becomes `holdAfter(server, 0)`, so existing callers keep the same behaviour. In `gated`, under the lock, a call passes when the gate is Held and passes remain. That call decrements the count, skips the wait entirely and treats the gate as Open. Skipping the wait is the key point: a passing call must not bump `m_waiting`, because the tests' `whenWaiting` polls that number to decide when the window is really parked. A count instead of a call-index threshold means a new hold starts fresh rather than depending on how many calls came before. It also means calls that are already waiting are not affected. I need to check that `release` and the "gone" path still behave when some passes are left over. Probably they do, since the check only counts passes while the gate is Held.

For the duplicate-action guard I also want `jobListings(server)`. `jobs()` increments it under `m_mutex` before entering `gated`, so a listing that is still held already counts. A test should pin down two things. First, with passes 1 the connect goes through and `waiting()` reaches 1 only at the job read. Second, a repeated action started while one is waiting leaves the listing count unchanged.